The scene-file tests (writer, reader, lathe/surface-of-revolution, outline preparation and the interchange round trips) all open and save drawings by calling the canvas pane's own read and write members directly. That ties dozens of test sites to how the pane currently exposes file handling, so any rework of where reading and writing live on the canvas means editing every test by hand. I want the tests to reach scene reading and writing through one shared test-support route, with every existing expectation unchanged.

Right now each test builds a KCanvasPane and calls canvas.WriteSceneFile(fileName, kind) or canvas.ReadSceneFile(name) on it. In this file that happens in ImportToFile, in WrittenDrawings, and in the two interchange tests that reopen first.prm, again.prm and thing.prm. The other scene-file tests do the same, including the variant that passes a reason pointer on write and the one that passes a SceneReadDetails on read. The pane's file interface is spread across the whole suite, and that is the coupling I want to remove.

I'll put two free functions, SaveSceneFile and OpenSceneFile, in a support header, support/CanvasSceneFiles.h, and have every test include it. The canvas becomes the first argument, and the rest of the arguments stay exactly as they are today. I could add helper methods to each fixture instead, but several callers are plain TEST cases with no fixture, the interchange tests and OutlinePreparationTest, and the WriteReadWrite loop works on local source and copy panes. A fixture method would also mean repeating the helper in three places. One header that takes the pane explicitly fits every call site.

The helpers have to forward without changing behaviour, and the tests check that closely. The write path takes a char buffer and may extend it in place. The tests check the name after the call: a folder name containing a dot leaves no extension added, a 95-character base name ends up at 99 characters, and a name with no room for an extension is refused and left as it was. So SaveSceneFile must take a char* rather than a copied string. The optional reason pointer and the bool result must also pass through. The read path must keep its int results, such as ReadOk and ReadCannotOpen, and the details overload that fills in the hint. Side effects on the global shapeKind must stay visible too. A missing file still leaves shapeKind as Prism, and ImportToFile saves and restores shapeKind around the write, so the helper must not reset it.

No new test is needed. The existing cases already pin down byte-identical write-read-write for every spline, kind inference from the declaration or extension, refusal of pipes, folders and /dev/zero, values that are not finite never being written, and remark round trips. If all of them pass unchanged through the helpers, the forwarding is right. I still need to check for any other test or tool that calls the pane members directly, so it can be moved over too.